Today a name check can only ask a recursive resolver. Each query sets "recursion desired", and the reply reader only notes the response code, the question and whether the name is an alias. That means we cannot put the question directly to a zone's own nameservers: starting at the root and following referrals down to the servers that hold the name's zone. We want that route so results do not depend on a resolver's cache or policy. The DNS layer has to send queries that suit authoritative servers and has to read referrals, authority flags and glue records from their replies.

Right now BuildQuery always sets the RD bit and writes a header with QDCOUNT 1 and nothing else. The question type is hard-wired to kQueryType (NS). Reply::isAbout checks against the same constant. ParseReply walks the answer section only until it finds a CNAME owned by the asked name, and it stops reading there. Nothing records the AA bit, nothing looks at the authority section, and nothing returns record data. An iterative walk needs all of that.

For queries I am adding a QueryStyle. Recursive keeps today's bytes exactly. Authoritative clears RD and appends an EDNS(0) OPT record announcing kEdnsUdpSize (1232), which means ARCOUNT becomes 1. The OPT record has the root as owner, type 41, the size as class, and zero TTL and rdlength. Without EDNS, a referral with many NS records and glue could overflow 512 bytes and come back truncated. I also need to ask for A and AAAA when a delegation arrives without glue, so the type becomes a parameter. It defaults to kQueryType, and isAbout gets the same default. That way existing callers compile and behave as before. The reserve grows to cover the extra eleven bytes.

In ParseReply I now keep reading past the alias match. The reader has to walk through every answer record to reach the authority section, so alias is accumulated with an OR instead of being reassigned. A record that cannot be read now returns the reply as it stands rather than just leaving the loop, because anything after that point is unreadable. The AA bit is bit 0x04 of byte 2. A referral counts only when ANCOUNT is zero. In that case the first NS record in the authority section supplies the zone owner. kMostAnswers now caps the authority section as well, so its comment should say so. 64 is still plenty for a referral.

ParseReply stays a summary. ReadSections is a separate full reader that returns owner, type, TTL, an NS/CNAME target, or an A/AAAA address for the answer, authority and additional sections, keeping class IN only. Targets are read with readName, and the read must not run past the record's rdlength end. A is accepted only at length 4 and AAAA only at length 16; other lengths are kept without an address. As the header promises, a read failure ends parsing but keeps the records already read.

Glue and referrals need a bailiwick check so that a server for one zone cannot hand out records for unrelated names. isAtOrBelow does this by testing the suffix, then walking child's labels to confirm the suffix starts on a label boundary. That rejects a name that merely ends in the same bytes partway through a label. nameText turns wire form back into dotted text for display and for later queries, and it returns an empty string for the root.

Tests should pin down the following. The exact bytes of both query styles, including the RD byte, ARCOUNT and the OPT record. A referral parsed from a reply with no answer and NS records in the authority section. Referral staying empty when there is an answer. The AA flag. Alias still being found when the CNAME is not the last answer. ReadSections picking up glue addresses and NS targets, and stopping cleanly on truncated data. isAtOrBelow for equal names, real children, the root, and partial-label suffixes. Integration tests against nsd will need several listen addresses, zones without the automatic apex NS, and configurable rate limiting. The NsdServer options cover those. CheckRun also has to wire in the direct-query path, which still needs checking.